The ticket-handling code has taken on jobs that do not belong to it. Next to loading and expanding base tickets, it also computes the tables of guaranteed results for a system and compares them with the published rows, so it depends on the placement and published-rows modules. Elsewhere, the ticket-table and results-table types are declared in two headers with near-identical comments, and the date check for typed-in forms sits in analysis code. Each of these should have a single, fitting home so the pieces can be changed without drifting apart. Behaviour must not change.

Today this file does more than ticket work. `load_results` fills `results_avg` from a local `binomial` helper. The formula is T·C(m,k)·C(v−m,w−k)/C(v,w) for 2 ≤ k ≤ w ≤ m. It then loads and expands the tickets, turns them into masks and calls `placement_rows` for the worst and best counts. `cells_differing_from_published` builds on that and counts the cells where a non-negative published worst or best value differs. That is where the includes of the placement and published-rows headers come from. The ticket loading and `expand_tickets` themselves are fine and stay.

I am taking both result functions and `binomial` out of this file. Result computation then lives apart from ticket loading, and this file drops those two includes. At the same time, `TicketTable`, `ResultsAvg` and `ResultsCount` are declared twice, once in the systems header and once in the lotto-definition header. I am giving them one shared results header that both include, rather than having one header include the other, which would pull unrelated definitions along. `check_date` is a thin wrapper over `parse_date`, so it moves beside `parse_date` in the dates module, and its declaration leaves the analysis header.

Whatever now calls `load_results` or `cells_differing_from_published` needs a look, so it reaches the functions at their new home and includes the right header. The same goes for callers of `check_date`. Tests should pin down that the behaviour is unchanged. An unknown system id should still give zeroed tables and −1 from the comparison. Averages for a known system should still match the binomial formula. A system whose tickets match its published rows should still report zero differing cells, with negative published entries still skipped.